The dev hub's handling of tokens that do not belong to a signed-in user needs to match the real backend and be pinned by tests. Today, sending the anonymous key to /auth/v1/user does not get the real service's reply: a 403 with error code bad_jwt and message "invalid claim: missing sub claim". Expired, forged and non-token values are covered only partly, and the test helper always runs the hub on free ports. That means there is no way to check that a hub which cannot start, because of a bad pages directory or a port already in use, is reported as a failure.

Right now `AuthService::authenticate` takes the text after "Bearer " and passes it straight to `m_jwt.verify`. Any failure becomes a bad_jwt answer, with a reason that depends on the `JwtError`, such as "token is malformed" or a signature reason. The anonymous key gets no special handling. Whether it parses as a token depends on the configured value. With the default "devhub-anon-key" it probably ends up as malformed, which is not what the real service says. The real service accepts the key's signature but refuses it for having no subject. In `ExpiredAccessTokensAreRefused` the checks are spread out: one expired check against /user, one forged check on each endpoint, and only selected fields of the data API error.

I'll make the fix in `authenticate`. Before verifying, I compare the token to `m_state.anonKey`, and on a match I respond 403 bad_jwt with "invalid claim: missing sub claim". I could instead make the anonymous key a real signed JWT without a sub and let `verify` report the missing claim. But the key is configurable and is often not a JWT at all, so an exact match is simpler and predictable. The data API side is unchanged for the anonymous key, and it should still return 200.

In the test I'll replace the scattered checks with a table covering four cases: expired, signed by someone else, plain garbage, and the anonymous key. For each case I record the data API status and PostgREST code (PGRST303 for expired, PGRST301 for the forged and garbage tokens) and the exact /user status and message, using `expectAuthError` with bad_jwt. I'll use app_settings rather than profiles for the data API call, probably because it is readable with the anonymous key, so that case gives a clean 200. I'll also compare the whole expired error body, including the null details and hint, so extra or missing fields get caught. I'll check `SCOPED_TRACE` names each case, so a failure shows which token caused it.

For startup failures, `DevhubOptions` needs `backendPort` and `pagesPort`, both defaulting to 0 so that existing callers still get free ports. `DevhubProcess::start` has to pass them on instead of the hard-coded "0". While I'm there I'll build the flag list from name/value pairs, which makes it less likely to get out of step. The new test `AHubThatCannotStartIsReported` checks two things. First, a hub pointed at a nonexistent pages directory gives a false `start` result, and a later `stop` returns nullopt because the process is already gone. Second, after the fixture's hub is running, I read its backend port from `m_hub.urls().backend` and start a second hub on the same port. That start must fail, and the first hub must still answer `requests` with 200.

There are edge cases to keep in mind. The port is parsed from the text after the last colon, so the URL must not end with a slash; that needs a look. The stop-after-failure behaviour depends on how `start` cleans up a child that exits early, which I should check before relying on nullopt. The anonymous-key comparison must happen after the missing-header check, so a request without a header still gets 401 no_authorization.